When the simulated drive ramps down, its output frequency can stop a tiny fraction above the target (for example just above zero) and stay there, so the drive never reads as fully stopped. Separately, the output-current noise is much smaller at light load than real drives show. The ramp should land exactly on its target, and the current jitter should be a fixed share of rated current.

In `advance`, the last partial step moves `m_outputHz` by `(up ? 1 : -1) * rate * remaining`. Floating-point rounding means this sum rarely equals `target` exactly. A residue like 1e-12 Hz above zero probably keeps any "output is zero" or "at setpoint" check from ever passing. Clamping with min/max against the target in the direction of travel would also work. I prefer snapping to `target` whenever the gap is under 1e-9 (`std::fabs`), because that only catches rounding error and never masks a genuine shortfall.

In `refreshSignals`, `current *= 1 + noise(0.01)` scales the jitter with the current itself, so near no-load the reading is almost flat. I'll switch to additive noise, `rated * noise(0.02)`, so the noise amplitude is the same at every load. Additive noise can push `current` below zero, but `toWord` already clamps the register at 0.

Tests should pin two things. First, ramp to 0 using awkward `ms` step sizes and require `m_outputHz` to be exactly 0. Second, at no-load, `OutputCurrent` should vary across samples within a bound derived from `rated`.